When a CSV header has exactly as many semicolons as commas, for example a comma-separated file whose last column name contains semicolons, the file is not reliably read as comma-separated. Ties should resolve to commas, the default format, so such files compute correctly.

The delimiter appears to be chosen by comparing comma and semicolon counts in the header line. The existing rows cover clear cases: plain comma files, semicolon files with decimal commas, and semicolon files with quoted names holding semicolons. None pins down a tie. I suspect the comparison lets semicolons win, or leaves the outcome unclear, when the counts are equal. A comma file with an extra column named "n;o;t;e;s;;;" has seven commas and seven semicolons, so it gets split on semicolons and the required columns are never found. I still need to look at the detection code to confirm its exact condition.

The fix I want is small: semicolons should win only when they strictly outnumber commas. I prefer this to smarter sniffing, such as also scanning data rows, because the header rule is simple and the tie case only needs a fixed answer. Commas are the natural default, since they are also what the output uses with dot decimals. The test row uses that header, adds a trailing "x" value for the extra column, and expects kResultsHeader followed by the kWorked values in comma and dot format. That also shows the extra column is ignored and decimals are still parsed with dots.